The tunnel unit tests still carry a whole-strip check that draws the entire tunnel into a shared global frame surface and compares every column against a fixed wall pattern. This duplicates what the golden runs and the per-column differential test already cover, and it ties this file to drawing details. The file should focus only on how the tunnel scrolls and shifts and on the two rules for the new column. Its header comment should say accurately where column and whole-strip coverage actually live.

Right now the file defines a BACKGROUND colour, a global g_surface, and the helpers blank, column_rows and rows. They exist only for TunnelStrip.FreshTunnelIsOneWallPairAtEveryOffset. That test resets a TunnelState, calls draw_tunnel at offsets 0 and 9, and asserts that every column reads as 30 wall rows, 181 open rows and 29 wall rows. Everything else in the file, starting with TunnelScroll.OffsetsAndShifts, works on the state and not on pixels. So the strip test is the odd one out, and it holds a full frame surface as a global just for itself.

I'm dropping the test and its helpers, and not rewriting them. The header comment will say that the golden runs check the whole strip in every frame, and that gfx_differential_test checks single columns at every x. I still need to confirm that both really do so before the comment states it. The one real loss is the odd offset. The old comment said odd offsets only appear at the slowest speed, which no golden run plays. So I need to check whether the differential test's per-column comparison reaches odd offsets. If it does not, I should add that case there, not here.

The remaining tests keep their current expectations. I'm also adding the <utility> include, probably for std::pair or std::move in the scroll tests. I should check which names they use so the include is not dead. After the change, the file should build and pass with no dependency on draw_tunnel or FrameSurface.